Advanced-key tables are sent the same way no matter what triggered the key-table write. Applying a profile, resending a single layer, and sending after an assignment all ask the advanced-key sender for the same thing. So the device can be sent too many tables or the wrong ones. Each path should send only the tables it needs: those marked by the last assignment, those the layer's rows use, or all of them when a profile is applied. If sending the advanced-key tables fails, that failure should also show up in the transfer result the caller gets back, not disappear.

Today `SendAdvancedKeyTables` takes only the rows. It calls `m_sendAdvancedKeyTables(rows, context)`, which returns nothing, and hands back the filled `KeyEncodeContext`. `SendKeyAssignments`, `SendLayerKeyAssignments` and `SendAllKeyAssignments` all reach the sender the same way, so it cannot tell a single assignment from a layer resend or a full profile apply. Any error it hits is dropped: `SendLayer` returns only what `WriteLayer` produced, and `SendAllKeyAssignments` starts its `TransferResult` after the tables are already sent.

The sender's signature now takes an `AdvancedTables` value and returns a `TransferResult`. Each caller passes its own intent. `SendKeyAssignments` passes `Marked`, `SendLayerKeyAssignments` passes `OfTheRows`, and `SendAllKeyAssignments` passes `All`. I keep `SendAdvancedKeyTables` returning the context, since the layer writes need it, and give it the caller's `TransferResult` by reference to add the sender's outcome into. The alternative is returning a pair or packing the result into the context, but that would mix device status into encoder data. In `SendLayer` and `SendAllKeyAssignments` the result has to be created before the tables go out, so the table outcome is counted first and the layer writes are added after it. When no sender is set, nothing is added and the behaviour matches today's.

The wiring that sets the sender has to supply the new form. It probably uses `AdvancedKeyDevice::Sender()`, which needs a look to confirm it handles all three values. The slot maps in the context are now keyed by advanced key id and key code rather than key code alone, so the sender has to fill them that way. Tests should pin down that each entry point passes the right `AdvancedTables` value. They should also check that a failing sender shows up in the returned result while the layers are still written. With no sender set, the result should hold only the layer writes.